When the sound server stops answering, for example because the system was suspended, the ALSA output stalls whoever talks to it. Pausing a player waits for the server, and so can closing or destroying the player and its context. A server that accepts the connection but never replies can also hold up opening the output indefinitely. Playback controls and shutdown should always respond promptly. A stuck device should appear as the player's error, starting "audio device failed: ". An open that gets no answer should give up in time with an error naming the "default" ALSA device.

The existing test for a stopped server only promises a little. It stops the server with SIGSTOP, then starts `player->pause()` on a separate async task. If that pause finishes within 500ms, the test skips, because it assumes the device call was not held. Otherwise it checks that `unplayedBytes()` and `error()` answer within 5s while the pause is still stuck. Then it resumes the server and waits up to 20s for the pause to complete. So the contract today is that the owner's pause may block on the device for as long as the server is gone, and only the questions are kept free of that lock. That is the behaviour I want to remove.

The cause is that the owner's thread probably calls into the device itself for a halt or pause. With the server stopped, such a call waits for an answer that never arrives. The fix I'm aiming for is that only the player's own thread ever makes device calls. The owner's pause, reset, start and questions then just hand over state and return. I'm not choosing the narrower option the old comment hints at, which is keeping locks short so that only questions get through, because it still leaves pause, close and destruction exposed. Close and destruction must not wait on the held call either, so the player and its context have to be able to let go of a thread that is stuck in the device.

The rewritten test stops the server and issues pause, reset, start, both questions and another pause in one `expectReturnsWithin` of 5s. There is no async task and no skip branch any more, because blocking is now a failure. The held call also has to become visible to the owner. So the test polls `player->error()` with `soundrig::eventually` for up to 20s and expects a message starting with "audio device failed: ". That prefix matches what the engine-level tests check for a dead server. After that, `close()` must return within 5s, and resetting both the player and the context must too, while the server is still stopped. The `Resume` guard sends SIGCONT at scope exit so a failure never leaves the server frozen.

The second gap is opening the output at all. A server that accepts the connection but never replies would hold the open. To reproduce it, I bind a Unix socket under `::testing::TempDir()` with the pid in the name and `listen` with a backlog of 16, but never accept. The kernel completes connections into the backlog and nothing answers them. I point `PULSE_SERVER` at it with a `ScopedEnv`. `openAlsaOutput` should still return a context, and `waitReady()` must return within 20s with an error containing `alsa device "default"`. Creating a player on that context should yield a player that already carries an error, and dropping the context must take no more than 5s. At the end I close the listener and unlink the socket path.

For edge cases, the socket path has to fit `sun_path`, which `snprintf` bounds, and any stale file is unlinked before `bind`. The 20s limit on `waitReady` leaves room for whatever open timeout the implementation picks without pinning its exact value. The new includes for sockets, `sockaddr_un` and `unistd` come with this test.

Other places need the same guarantee. The engine tests should show the transport (State, Pause, Seek, Play, Stop, LoadSession) answering while the server is stopped, with a later Play reporting the stuck device, and the engine closing without waiting. The ALSA output implementation itself probably needs the larger rework so that device calls move onto the player thread and the open gets a time limit. That still needs a careful look.